Several problems in the WebSocket client show up around connecting, reconnecting and shutdown. Abort does nothing while the watchdog is between reconnection attempts, and it blocks until a handshake in progress times out. Destroying the client also waits out that time-out and can still deliver queued messages. Connect reports success even when frames that came with the handshake answer fail, or when the connection drops at once. ReceiveMessage slows down badly when a message arrives in many fragments. After a reconnect, a message left half-sent on the old connection leaves the new one in a broken state.

Abort currently takes connectLock_ first and returns at once when connection_ is null. Both choices are wrong for reconnection. Between attempts the interval thread has no connection, so Abort never reaches the code that terminates it, and the watchdog keeps trying. During an attempt, Connect holds connectLock_ for the whole handshake, so Abort waits until request.GetResponse gives up. The destructor has the same problem: StopIntervalThread waits for a thread that is stuck in that exchange. My fix is to terminate and wake the interval thread under stateLock_ before doing anything else, and then end the exchange itself. I store a pointer to the request in use in attemptRequest_, guarded by its own attemptLock_ with no other lock taken while it is held, and I call Abort on it. A simpler idea would be to cancel through the token, but the interval thread's attempt probably has no token that Abort can reach. The request object is the one thing every path shares.

There is a race here. Abort can terminate the thread just before that thread registers its request, and then the attempt would run to its time-out. So when I register, I check whether the current thread is the interval thread, through TScWSConnectionIntervalThread::Current(), and whether it is terminated. If it is, the attempt throws OperationCanceledException. A small guard object clears the pointer on every exit, so Abort never touches a request that no longer exists.

In the destructor I also set destroying_ and empty pendingMessages_. ProcessDataFrame stops queuing once destroying_ is set, and CallOnMessage returns early. A delivery that is already running finishes, but no further OnMessage call reaches an object that is being torn down.

Connect currently runs DoAsyncReceive for frames that came with the handshake answer. That call reports any failure through DoAsyncError and then returns normally, so the caller sees success on a connection that has already failed. I am splitting the work into ReceiveFrames, which returns the failure and its close code without reporting it. DoAsyncReceive keeps its current behaviour on top of it, and Connect fails the connection and throws. The receive thread can also fail, or the link can drop, before Connect returns. To catch that, ReceiveFrames keeps a copy in receiveFailure_, and Connect rethrows it. If abnormalClose_ is set or the state is sAborted, Connect throws "The connection was lost while connecting". When copying or rethrowing, I handle WebSocketException directly. According to the comment the change adds, its class may not yet be registered for cloning early on, and callers need to keep its CloseCode. Every reconnect resets receiveFailure_. It also sets lastSendFinal_ back to true and sendFrameType_ back to ftBinary, so a fragmented send cut off by the old connection does not make the first frame on the new one a continuation.

ReceiveMessage rescans frames_ from the start every time it wakes. With many fragments this is quadratic. I want it to carry on from the frames it has already counted. That is only correct if nothing was taken from the front in the meantime. So I add framesTaken_, which goes up whenever Receive consumes part of a frame or pops one, whenever ReceiveMessage takes a message, and whenever Connect clears the queue. When the counter has changed, the scan starts over.

Tests should pin down several cases. Abort during a reconnection delay, and during a handshake that is hanging, should return promptly and start no further attempt. Destroying the client mid-handshake should not wait out the time-out. A server that sends an invalid frame right after its handshake answer should make Connect throw a WebSocketException with the right close code. A message of many small fragments should arrive whole and intact. A new message sent after reconnecting in the middle of a fragmented send should go out as a fresh message.